When a section lists only some records, for example fruit, a search in that section's list replaces the section's own filters instead of narrowing them. Records from outside the section, such as vegetables, then turn up in the results. The cart view has a similar problem. It should list only the section's records that are in the cart, whatever the user searched for. Leaving the cart should bring that search back. A screen built anew should start from the section's own result. Invalid filters should still be refused and logged without running a query.

Today the collection keeps a single list of filters. `setFilters` replaces every filter and keeps the order. `addFilter` appends one unless that very object is already in use. The section's filters, passed to `prepare` or `update`, are therefore the same thing a search overwrites. If a fruit section's search box calls `setFilters` with "price more than 2", the section condition is gone and Carrot and O'Brien come back. The cart has the opposite problem: it is appended with `addFilter`. Undoing it means picking it back out of a mixed list, and nothing remembers what the search was.

The fix I want is to keep three things apart. The first is the section's filters from `prepare` and `update`. The second is the search's filters. The third is the cart's single filter. The query sentence should join the section's filters with either the cart filter, when one is set, or the search. `setFilters` then replaces only the search. `startSearchMode` records that a search has nothing entered yet, so the list is empty. `setCartFilter` puts the cart in place of the search, and passing null ends it, so the search comes back.

I considered keeping `addFilter` and having callers prepend the section's filters to whatever they pass. That spreads the section's filters to every caller and still piles cart and search into one list. It also leaves identity-based deduplication: today a new object with the same content adds a second " AND ". A fixed split is simpler to reason about, and I drop `addFilter`.

Keeping the three apart has a consequence: the narrowing outlives `prepare`. Another screen that takes over the collection would inherit a stale search or cart. So I expose the narrowing as a small struct holding the search, the awaiting-search flag and the cart, with a getter and `setNarrowing`. A screen can then save its narrowing, restore it later, or clear it when built anew. Restoring it does not run anything; the next query does. When the query rerun fails under a changed narrowing, the previous narrowing should be put back so the state matches the result shown. The shop's cart code and the search box view both need a look to move onto this, and `sum` is changing to `Decimal` alongside.

The edge cases to cover are these. An invalid filter given to `setFilters` or `setCartFilter` must still log "Trying to add invalid filter. Error: condition field colour does not exist." and run nothing. A search set while the cart is active must not change the cart's list, and `startSearchMode` must not either. Ending the cart must show the latest search, not the one from before the cart. If the latest step was search mode, ending the cart leaves the list empty. Setting the same search again must not rerun the query.

The tests should check each of these. The key-tracking test and the distance test must clear the narrowing before each `prepare`, since the narrowing now persists; its case list swaps "a filter added" for "a cart filter". The old add-filter test becomes a set-filters and cart test, checking that repeating the same filters keeps `updates` at one. A new test on a fruit section should check the following. Price more than 2 gives only key 2, and less than 2 gives key 1. The cart gives key 2 even though O'Brien is in the cart. Searches under the cart leave key 2. Ending the cart gives key 1, and search mode then gives an empty list. After clearing the narrowing, an `update` to veg gives keys 4 and 3.